When the program closes, it writes Plotra.cfg and Plotra.ini back into the program folder. An installed program usually cannot write there, so the user's changes are lost or the write quietly fails. The program folder should keep the installation's defaults and never be written to. What the user changes should be saved in the user's own settings folder and should take precedence at the next start. If the settings cannot be saved, the user should be told once, at quit, with a warning that names the place and the reason, rather than having the failure pass silently.

Today the main window's quit path calls the settings save, and the save writes Plotra.cfg and Plotra.ini into the program folder, the same place they are read from. That works in a development tree but not for an installed program. The existing window test even pins that behaviour by checking for the files under the program path. I want a separate user folder on the state, ConfigDir. Loading reads the program folder's files as defaults and then lets the user folder's files override them. Saving writes only into ConfigDir and creates it if needed. I prefer this to making the program folder writable or copying the defaults over at first start, because that keeps a single source of defaults and leaves the install untouched.

The save must now report failure. saveProgramSettings gets an optional error out-parameter, and the reason has to name the folder, since "could not save" on its own is useless to the user. At quit, the main window should show exactly one Warning with that text and still close, so the closed signal fires once. The edge case I test is a ConfigDir whose parent path is an ordinary file, so the folder cannot be made. The error text must contain the ConfigDir path.

For the window test I check four things. The cfg and ini exist under ConfigDir. No Plotra.cfg appears in the program folder. The user ini carries LM=250, which was read at start from the defaults. The program folder's Plotra.ini is byte-for-byte what the fixture wrote, including its CRLF line ends. Other tests that construct a state probably need a ConfigDir pointed into their temporary folder, so they never touch a real home directory. The state-level test should also show that an ini override keeps keys only present in the defaults, such as FsNorm.